Saving the file listing should behave like an ordinary overwrite. A replaced file keeps its permissions, a new file follows the umask, and a symbolic link still points at the file it names. A name of maximum length must still save. A failed save must report the system's own error text and leave the old file untouched.

Today `saveFileReplacing` sits in the list output code and wraps `QSaveFile`. It writes a temporary file beside the target, commits it over the target, and reports `errorString()` on failure. That ties a pure text-formatting unit to QFile and QSaveFile. It also leaves the details of the replace to Qt, and those details are what fail. The error is Qt's wording, not the `strerror` text the header promises. The temporary's name is probably derived from the target's, so a 251-character name plus ".TXT" leaves no room for it. It is unclear whether the replacing file keeps the old mode bits.

I'll move the saver into its own listing unit on plain POSIX calls. `SaveResult` keeps its shape, and the list output becomes formatting only. It writes and syncs a temporary, copies the old file's mode (or lets the umask decide for a new file), and resolves a symlink to its target before renaming. The form's save code includes the new header. The existing refusals for a read-only target and a folder must still hold.

The file-size-limit helper moves to a shared test header. Tests should pin down:
- the exact EFBIG message on a failed write, with the old bytes left and no stray temporary;
- mode 0640 preserved on a replaced file;
- umask 027 giving 0640 on a new file;
- the link surviving with the real file updated;
- the longest name saving with only one entry left in the folder.